When a gene search reply is malformed partway through, the paged gene list keeps the records parsed before the break. It then goes on as if the search worked. Such a search should be reported as failed, and the list status should show the malformed-reply error, so users know the results are incomplete.

Right now a reply broken after its first record keeps that one record and no more, and the search ends like a normal one. The test uses the Find helper and counts page events, and it expects one "0:0" and no "0:1". Nothing in the flow signals failure, so the list status gives no hint that the result was cut short. The XML parse error is probably swallowed once the parsed records have been delivered. I want the list to keep the partial record but end the search in its failure state and set a status of "Error: " followed by GeneQuery::MalformedReplyMessage().

I'd rather not throw the partial record away, because it is still valid data. In the test I call m_list.Search directly and then RunSearch, so I can look at the last event. It should be "7:0". I also check that StatusOf(m_list) starts with the error text, and I leave the existing record-count and symbol checks as they are. The search path in the list code still needs to carry the parse error through to this final event and to the status.